The game's shot code has bare numbers scattered through it: the screen width used to decide when a ball has left the screen, the offsets that place a new shot beside the character, the number of animation frames, and the fire interval. Those same values are also repeated in the bomb, level-setup and item code, so they can drift apart. The shot code also ignores the result of playSound without saying why. I want these values stated once and shared. I also want each deliberately ignored sound result marked with the reason it is safe to ignore.

Right now Game::fire places a new shot at CharX + 40 when the character faces right and CharX - 20 when it faces left. It then sets ShotDelay from a local kFireInterval of 6. CheckShotOffScreen kills a shot whose rect goes past 0 or 800. animateShots wraps Frame at 16. The reset code in the level-setup file hard-codes ShotDelay to 6 on its own, the bomb and item code repeat 800, and the level-setup code repeats 16. The bomb code is moving to kScreenWidth and the level code to kFireInterval, kAnimationFrames and the item and platform codes, all presumably from a shared header. So this file should drop its private kFireInterval and use the shared one. Otherwise there would be two definitions.

I'll swap the literals for kCharWidth, kShotSize, kScreenWidth and kAnimationFrames. The offsets only keep their current behaviour if kCharWidth is 40 and kShotSize is 20, and the fire interval only stays the same if the shared kFireInterval is 6. I still need to check those values in the header rather than assume them. One thing to watch: the comparison against kScreenWidth must stay a strict greater-than, as it is now. kAnimationFrames is compared against a float Frame, so its type needs a look to keep that comparison clean.

playSound evidently returns a status now. The three calls here ignore it on purpose: a failed sound has already shown its message, and the shot is gone or the hit counts anyway. A (void) cast with a short comment makes that explicit, matching the bomb code. A test should pin down shot spawn positions for both facings, deactivation just past the right edge, frame wrap after the last animation frame, and ShotDelay after firing.